Importing a product list into the PostgreSQL store is slow: every row costs its own round trip to the server, so a large file takes far longer than it should. Imports should send rows to the server in batches. The names must still come out exactly as the file gives them, including quotes, backslashes, braces, line breaks, accented characters, and text such as "NULL". If a barcode appears twice in one file, the later name must win. A barcode that was recorded as unknown must stop being listed as unknown once the import names it.

Today, `PostgresProductStore::saveProduct` runs the prepared "save_product" statement once per call. That statement upserts the product and removes the barcode from `unknown_barcodes`, even inside `begin()`/`commit()`. An import therefore costs one round trip per row. My plan is to queue rows while `inTransaction_` is set and send them many at a time in a single statement, passing each column as a text array. Flushing happens when the queue gets full. `execute` also flushes first, so any later query sees the queued saves. The per-barcode upsert stays as it is outside transactions.

Batching brings two hazards. First, one INSERT … ON CONFLICT cannot change the same row twice. So a rename later in the same batch has to replace the earlier queued entry rather than be appended after it; I track each barcode's position in the queue to do that. Second, the values travel as a PostgreSQL array literal. Every element must be double-quoted, with `"` and `\` escaped. Otherwise braces, commas, or a bare NULL would be read as array syntax or as a null. Line breaks and UTF-8 bytes pass through unchanged inside quotes. The unknown count also has to be reduced by the rows the batch deletes. I still need to check how `commit()` handles any rows left in the queue.

A test should import CSV rows that have embedded quotes, backslashes, braces, a literal NULL, a line break, accented text, and a barcode renamed later in the same file. It should check that every name round-trips exactly, that the later name wins, that the count is right, and that a barcode first recorded as unknown disappears from the unknown list.